When a value-parameterized test fails, googletest names the failing case by dumping the parameter struct as raw bytes. The hit-rate text cases and the other parameter structs across the test suite print that way, so nobody can tell which case broke without counting instantiation indices. Each case should print as a short readable description such as its inputs. The test files also drift from the project's formatting rules and should be brought back in line, so that later edits carry no stray whitespace churn.

HitRateTextTest takes a RateCase with total, hits and text fields, and nothing tells googletest how to print it. Its fallback prints the struct's bytes. For a struct of integers plus a char pointer, that output says nothing about which case failed. The same gap exists for the other parameter structs in the suite. I want a per-struct printer that shows the inputs that identify the case. For RateCase that is "hits of total". I leave out text because it is the expected output, and the failing assertion should already report that value.

I am choosing a free PrintTo(const RateCase&, std::ostream*) over an operator<<. PrintTo is the hook googletest looks for. It only changes how the test framework prints the value and does not give the test struct a general stream operator. It has to sit beside the struct, in the same namespace, so argument-dependent lookup finds it. It must not print anything that can be null or out of range for a given case. Here it only prints two integers. In the other files I will print the fields that tell the cases apart, such as seed and count, kind and the drawn numbers, or place. The ComboVerifyCase printer reads only the first three entries of numbers. I still need to confirm that every instance in that file has at least three.

The rest is formatting. The renderSlot expectations in the PlanTextTest cases will start the concatenated string literals on the call line and align the continuations under them. This matches the formatter's wider column limit. The literal contents do not change, so the expected text stays byte-identical. The check is that the suite still builds and passes. A failing case should now name its parameters readably instead of printing a byte dump.